Today the MLD evaluation stops the whole process when it detects an inconsistency. That covers loudness matrices whose shapes disagree, a segment with no image under its mapping, and a mapping on the reference side alone. A library caller cannot recover from this or report it. These failures should come back to the caller as errors, and the result type's name should say what it holds.

At present `evaluate_mld` returns `MldResults` directly. When something goes wrong it relies on fatal `check`/`check_eq` calls from the fatal header: in `check_loudness_shapes`, in `map_segment` when `range_image` yields nothing, and when only the reference side has a mapping. The header comment still calls that last case a "fatal stop". I am moving the header to the status type and having `evaluate_mld` return `Result<SegmentedMld>`. The comment will describe the reference-only mapping as an invariant failure. I am also renaming the struct, because it holds per-segment values plus the running max and average. It is the same shape whether the segmented or the frame method fills it, so the name should not suggest otherwise.

Inside the implementation, `check_loudness_shapes` will propagate its status with the return-if-error macro, and `map_segment` will return an invariant status when `range_image` yields nothing. `LoudnessMatrix::value` drops its per-call assertions, so each segment's frame range must be validated once up front instead. Callers such as `ChannelDiff::evaluate_mld` now return the result rather than storing it, and other callers probably need a look too. Tests should check that mismatched bands, hop or frame counts, a reference-only mapping, and an unmappable segment each give an error status rather than aborting.